On a line slower than its reader, idle bytes pile up in the port's transmit queue, so data sent afterwards waits behind a long run of idle bytes. Also, reading RTS back reports the last value set, not the real line state, after settings raise RTS again.

Today the worker in TQelCOMThread::Execute calls WaitEvent whenever a byte is in flight. WaitEvent returns as soon as the port has room, so with idle-code sending on, the worker keeps feeding idle bytes until the terminal's buffer is full. Data queued after that has to wait for all of them to leave. PortRTS returns a cached rts_. openLocked sets it, and SetPortRTS updates it, but applying settings with RtsControl = kLineEnable raises the line without touching the cache. I need two things from the serial-port interface. First, a way to block until the transmit queue has run empty; for termios that means estimating from the byte time. Second, GetRTS, which reads the real line. A pseudo-terminal has no modem lines, so GetRTS falls back to the last state the port was put in.

The worker should wait for the line to empty only when the next byte is an idle byte, that is, when idle mode is on and every queued block has been fully read. Queued data keeps using WaitEvent so it still goes out at full speed. QueueBytes must Wake the port while a byte is in flight, so a worker blocked for an idle byte sends the new data at once. The fake port needs both calls. The tests should pin down two things: RTS reads 1 after SetRate re-applies the settings and 0 once the port is gone, and on a slow pty, data overtakes idle bytes within about one byte time.